The channel table model is now the only thing between the grid and the radio image, so its promise that reading never changes a byte needs stronger tests. Today the reading test uses one fixed pattern image and pairs each radio variant with a single language. Real images hold odd bytes, such as unusual busy-lock values, DCS codes the radio does not list, or junk in empty channels. Reading any image, in every variant and either language, should match the decoder and leave the image untouched. Writing raw cell text into a column the variant hides should also be refused.

The model decodes every cell from the image in its language. Its columns now start at Rx Frequency: the channel number has moved into the row header, and `cellIndex` maps a grid column c to model column c − 1. The old free function `storeEditedChannels` described the guarantee that an untouched grid leaves every byte as it was. With that function gone, the model has to carry the guarantee, and the test is where it gets pinned down. `readingNeverWrites` checks one `patternImage()`. It sets Chinese only for `TransmitOnly` and English for the other two variants, and it compares the image only once, after all three variants.

A single crafted image only covers the byte values someone thought of. So I fill the whole `RadioImage::Size` from a `QRandomGenerator` with a fixed seed (970) over 50 trials. Odd bit patterns come up on their own, and any failure can be reproduced. Within each trial I run all three variants. The language alternates by trial parity, so every variant gets read in both languages across the run instead of being tied to one. For every channel from 1 to `ChannelCount` and every grid column from 1 to below `GridColumn::Count`, I compare `model.data(model.cellIndex(n, c))` with `decodeChannels`. The byte-equality check moves inside the trial loop, so each random image is checked against its own copy.

Switching variant or language calls `refresh()` and emits `headerDataChanged`/`dataChanged`. Those paths must only decode. Comparing the image after all three variants catches any stray write there.

The other gap is `writeCells`. It writes cell text without the commit rules and returns true only when a byte changed. `setDataFollowsTheFlags` already shows that `setData` refuses Tx Frequency on channel 5, where the test's setup probably hides that column. I add an assertion that `writeCells(5, {{TxFrequency, "148.5"}})` returns false, so even the rule-free path keeps a hidden field as stored. This matters because `commit` now goes through `plan` and then `writeCells`. If `writeCells` ever stopped skipping hidden columns, a plan that fills Tx Frequency could start overwriting a receive-only radio's transmit bytes.